Several panels shown over a scene (the name, settings, join, record and watch panels) each declare their own private copy of the design area's centre, 512 by 384, and position their boards and labels from it. Only one value should exist. Then the centre of the 1024 x 768 design resolution is defined once, and the panels cannot drift apart if it ever changes.

In the name panel, an anonymous namespace declares kCentreX = 512 and kCentreY = 384. init() uses them to place the board at the centre and to set the x of the title, the field's frame and the reason label. The settings, join, record and watch panels carry the same pair of constants. The join panel goes further and derives kTitleY, kFieldY, kMessageY, kFirstRowY and kWatchBoardY from its kCentreY. The shared UI header already holds common values such as kTableGold and kWarningRed. It is the natural place for kDesignCentreX and kDesignCentreY, declared inline constexpr so that every translation unit sees one definition and the join panel's constexpr offsets still compile. I could keep the local names as aliases of the shared ones, but that keeps the duplication in name, so I replace every use directly. While I'm in the settings panel, its kBarLit duplicates kTableGold exactly, and its own comment calls it the table's gold, so it goes too.

In this file the layout must not move. The board stays at (512, 384), and the title, frame and reason label keep their x of 512 and their own y constants (kTitleY, kFrameY, kReasonY). kFieldX and kFieldY are untouched. A check should confirm that the panels' node positions are the same before and after, and that the lit volume bars keep their colour.